When a pass on a core computes a wrong result, that pass still seems to count as a pass in the per-core table, so a core's cell does not show how many passes really succeeded. A faulty pass should count only as a fault, and a fault should end the step, so a single faulty first pass shows exactly "0/1".

The current test runs a very short step (ChooseVectorOnCpu0(1, 2), probably a duration and a round count), injects a wrong lane into the first pass, and checks the cell text only for ending with "/1". That loose check hides how passes are counted. Once a fault is found, the faulty pass apparently still adds to the pass count, and nothing pins down whether later work in the step counts too. The short step is also timing-dependent: on a slow machine the first pass might not fit inside it, so the test could check a different path. I plan to make the counting code record a faulty pass only as a fault and end the step on that fault. The counting code still needs a look to see where it increments passes before it checks the result.

For the test, I switch to a step long enough for its first pass on any machine and one round (ChooseVectorOnCpu0(600, 1)). The fault in that first pass ends the step, so the run does not last the full length. Then I assert the exact cell "0/1" rather than a suffix. The red background, the "Suspect cores: CPU 0 (" verdict and the button states stay as they are.